The silent-camera CPU benchmark assumes every read waits out its 10 ms time-out. On a pty whose other end has hung up, a read returns at once, so the loop spins for the whole 5 s and the CPU figure measures a busy loop instead of the real silent-wait cost. I want the benchmark to stay meaningful in that case, and also to report how soon the lost line was noticed.

Right now BM_SilentWaitCpu calls channel.Read(&byte, 1, 10) in a loop until `end` and never looks at the result. That only throttles itself when the read really blocks for the time-out. Once the line is hung up, each read comes straight back, the loop runs flat out, and cpu_percent_of_core turns into a measure of that spin rather than of the idle engine, reader thread and server. A real engine would stop asking once the channel says the line is gone, and the benchmark should act the same way.

So after each read I check channel.LineLost(). When it is true I record lost_seen_after_ms as the time since `start`, then sleep until `end`. The loop exits, and the CPU share covers the reader thread's leftover work over the same wall time. Sleeping keeps the window the same length, where breaking out would shrink `wall` and skew the percentage. LineLost probably needs a check that it reports a hang-up promptly and stays set. I also update the comment above the benchmark to explain the hung-up case.